When standard output cannot be written, the tool currently carries on and exits as if nothing went wrong. Output lost that way should fail the run. A closed pipe, such as output piped into `head`, should end it quietly with the SIGPIPE status, the way standard tools end.

Today writes to stdout are fire-and-forget. printText calls fwrite and ignores the result. endProcess and printToStderr flush stdout without checking. A full disk or a broken pipe is therefore silently lost, and the run still exits 0. SIGPIPE is probably left at its default too, so a closed pipe kills the process outright and skips cleanup. My plan is to ignore SIGPIPE at startup so that failures come back as EPIPE. Then I record the first write or flush error once and purge stdout's buffer so that later flushes don't hit it again. I route that error into the existing stop machinery instead of inventing a separate exit path, so helper threads stop the way they already do for signals.

In this header, the stop request needs a write-error variant. stopWriteError reports a non-EPIPE errno, and stopExitStatus gains two cases: 128+SIGPIPE for EPIPE and 1 for any other write error. endAfterStop then runs normal cleanup, not the discard-temp path, and prints "write error: …", because a write failure is a failure, not an interruption. Cases to pin down in tests: piping to `head` gives exit 141 with no stderr message, `/dev/full` gives exit 1 with a message, and a failure found only at the final flush of an otherwise successful run still changes the status.